Each benchmark program carries its own copy of the same small measuring helpers: taking a median, timing a piece of work, reading CPU time and load average, reading resident and peak memory from /proc, and resetting the peak. The copies already differ slightly, for example in units and failure values. I want one shared set of these helpers that every benchmark uses, so a fix or improvement lands once and all benchmarks measure the same way.

In this benchmark the anonymous namespace defines median, timed, cpuMilliseconds, loadAverage, statusMegabytes and resetPeakMemory. Sibling benchmarks repeat some or all of them verbatim. Two others instead define statusKb, which returns kilobytes as qint64 and -1 on failure, and one folds the reset into peakAbove, which also measures idle RSS before the work. The memory readers parse /proc/self/status fields such as VmRSS: and VmHWM:, and resetPeakMemory writes "5" to /proc/self/clear_refs.

I plan to move these into one header under bench, in a bench namespace, and pull it in with using namespace bench in each file. I won't keep the local copies next to it. An unqualified call would then be ambiguous between the local anonymous-namespace function and the bench one, so every duplicate has to go in the same step, across all the benchmark sources. The shared versions have to keep today's behaviour: the median of an even count averages the two middle values, statusMegabytes divides kilobytes by 1024 and returns 0 off Linux, and timed reports milliseconds from nsecsElapsed. The statusKb and peakAbove callers probably need the header to offer those forms too, or they need small adjustments. I still need to check them.

Helpers that only one file needs, like environmentNumber here, stay local. This file keeps <ctime>, <functional> and <vector>. A useful check is that every benchmark builds and prints the same kinds of figures as before. A small test would also help: median of odd and even inputs, and statusMegabytes falling back to 0 for a field that isn't present.